The countdown window gives nothing to screen reader users. It isn't presented as an alert, and the remaining time is never spoken, so a blind user may not learn that a shutdown is coming. While the window is shown, it should read as an alert, with its text read when it appears. After that it should speak only at a few useful moments: the last few minutes, 60 seconds, 30, 20, 10, 5, then each of the last three seconds. While hidden, it should stay silent. Also, once no tray is found and the window shows, it should keep watching for a tray to appear instead of giving up.

Today the countdown updates its label on every tick of its tick timer, and accessibility gets no special handling. Whatever a screen reader picks up is accidental: possibly every text change, possibly nothing. The tray probe is also wrong for this. Once the probe fires and finds no system tray, the window shows and the probe timer stops. The existing test asserts exactly that, with the timer no longer active. If a tray appears later, the countdown never notices. I want the timer to stay active after the window comes up, and that assertion flips to expect it.

For speech, the window's accessible role should be AlertMessage, so a reader announces its text when it appears. Each later label change should not be announced, or a one-minute countdown would chatter sixty times. Instead the countdown should announce only at chosen remaining times. In the last minute these are 30, 20, 10, 5, 3, 2 and 1 seconds. Above a minute they are 5, 4, 3 and 2 minutes, then "60 Seconds". A hidden countdown should announce nothing, since a user cannot act on a window that isn't there. The delay dialog gets the same treatment, with a smaller set of moments, so the two should probably share whatever helper the tests use to capture what is spoken.

The test needs accessibility turned on for the whole test case, so I'll connect it in initTestCase. It also needs a way to record announcements. The new data-driven test builds a countdown, stops the tray probe so the window's visibility is under the test's control, and checks the role. It then advances the fake clock by a fixed step and fires the tick timer. Halfway through, it shows the window. With a one-second step over one minute, it shows at the tick just before 30 seconds remain. With a one-minute step over twelve minutes, it shows while seven remain, so the 6-minute tick is heard nothing for.

That layout pins down three things. Announcements made while hidden must not appear at all. Showing the window must not itself add an entry to the recorded announcements. Each threshold must fire exactly once, in order, even when a large step lands exactly on it. The English plural rules already installed give the "1 Second" versus "Seconds" forms in the expected text.